On the Linux desktop build, the "launch at login" component does nothing. Turning it on from the page answers that the feature is not built yet, and the application never starts when the user logs in. We want the setting to actually register or unregister the app for login startup. Page code also needs a way to ask where the app keeps its per-user settings, with no answer when there is no usable place.

In `DesktopApplication::build`, `ComponentConfig::Kind::LaunchAtLogin` currently falls through with Opener and Updater to "nothing to start here", so no login launch state exists for the commands to act on. I'll give it its own case. It registers a managed `LoginLaunchComponent` built by `make_autostart_login_launch` from the autostart entry path for the identifier, the product name, `current_executable_path()` and the component's `launch_arguments`. That means including `quillpost/platform/login_launch.h`. I keep it a managed component rather than serving it only through the application handle, so set_launch_at_login and desktop_preferences probably reach it through the managed state.

The `Application` interface also gains `config_folder()`. The member name would shadow the free `config_folder(identifier)` used for the window state file, so that call has to be written `platform::config_folder`. The new override returns nullopt when `context_` is unset. Otherwise it uses `find_config_folder` rather than the always-returning variant, so a missing or relative `XDG_CONFIG_HOME` and `HOME` gives no folder instead of a made-up relative path. The documentation says the folder is not created. Tests should pin down that `find_config_folder` ignores a relative `XDG_CONFIG_HOME`, returns nullopt for an unset, empty or relative `HOME`, and prefers an absolute `XDG_CONFIG_HOME` even with `HOME` unset.